The load worksheet's room boxes should behave like the other worksheets' boxes now do. A stored room name or number should show whole, however long. Only what the user types, pastes or drops should be held to the limit, with a message naming the box. Clearing the worksheet should still empty the room entries.

Right now the load worksheet constructor calls keepRoomEntries() to keep the document's room entries in step with the boxes. ClearFields() empties the rooms by writing an empty list straight into the document through setRoomEntries({}). The duct, cost and duct-specification windows are moving to the shared hk::limitTyping on TextBox boxes. There, stored text is shown whole and a too-long user edit is refused with a message naming the box. The load worksheet's room boxes need the same treatment. I plan to move that per-box handling, including keeping the entries, into one room-inputs object held as m_inputs, pulled in from RoomInputBoxes.h, instead of leaving scattered handling in LoadWorksheet.

Once that object owns the entries, keepRoomEntries() goes from the constructor. ClearFields() then asks m_inputs->clear() to empty the boxes and entries together, so the document and boxes cannot drift apart. I still need to check where m_inputs gets built and that it exists before observeDocument() and wireRoomInputs() run. Tests should pin down that a long stored room text shows whole, that over-long typing is refused with the caption message, and that ClearFields leaves no room entries.